Writes sent to the controller do not always carry the values the operator gave. Today a single write sends whatever ParaData holds when the link finally takes the request, and a write-all or channel copy does the same. A re-read or read-back that lands in between can overwrite the edited value first, so the controller gets the old setting back. Also, only one single write can wait beside a chain, and other requests displace each other.

Requests made during line work should be served in the order they were made, and each should send the values as given. Only a later value for the same channel and item replaces an earlier one not yet sent.

The request slot holds one request: a state, a channel, an item index and an item code for a single write. Nothing in it records a value. Alongside it sit two single-write side slots, Prior and Deferred. Prior holds a write that was pending when a chain was queued, and it runs before that chain. Deferred holds a write asked for while a chain was queued, and it runs after. queueSingleWrite overwrites the slot unless a chain occupies it. queueChain only moves a pending WriteOne into Prior. When the link sends, it reads ParaData at that moment. Any reply parsed by ReadDataSet in the meantime, from a re-read or the read-back of an earlier write, stores the controller's old value over the operator's, and that old value is what goes out. A second request made while the slot is busy with a re-read or another single write simply overwrites it.

The root cause is that the value is bound late and there is nowhere to queue requests. I want the value bound when the request is made. A single write carries its qint16, and a chain carries a snapshot of all kItems values taken when it was loaded or copied. In the header I replace DeferredWrite with a general waiting-request record that holds the state, channel, item, code, value, a re-read-after flag and the chain values. WriteRequest gets a deque of these plus slot fields for the value in flight. I make Com_Value optional, so that a request someone puts into the slot by hand still sends whatever ParaData holds then.

The tempting alternative is to keep the two extra slots and just add values to them. That still drops a third request and still lets a later read overwrite ParaData. So I also guard ReadDataSet: it skips storing a parameter while a write covering that channel and item is pending, in the slot or waiting. For chains this means checking coverage, whether the item is in the write-all chain or is a selected option item. A chain that is actually running no longer counts as pending in the slot.

On ordering and merging, a request goes straight into the slot only when the slot is at Com_Monitor and nothing waits. Otherwise it goes behind everything else. A single write for the same channel and item that has not been sent gives way to the newer one, and its re-read flag carries over. Nothing else is dropped. The run loop takes the next waiting request when it is idle. transferRunning has to see chains that are waiting, not only the one in the slot. The initial Com_State changes to Com_Monitor, so whatever starts the link has to set the first state itself, and I need to check that it does.

Tests should drive a single SV write, an output toggle, a write-all and a channel copy, each issued one frame into a re-read or between a write and its read-back. They should assert that the controller ends up holding the operator's values and that the window shows them.